The setup code has its own helper for reading a service reply body as JSON, where an empty or non-JSON body reads as null. The shared service-request code needs the same behaviour. The setup code should use one shared way of doing this, so the rule is defined in one place and cannot drift between the two copies.

Today `read_answer` lives in the setup dispatch code. It runs `parse_json` on the body and returns `Json(nullptr)` when parsing fails. The sign-in path uses it in `sign_in_api_key`, both for the refusal body (to spot `EMAIL_VERIFICATION_REQUIRED`) and for the session body (to find `sessionId`). The signup paths use it for `signupId`/`claimSecret`, `apiKey` and `status`. I'm replacing each call with `json_or_null` from "common/service_request.h", adding that include wherever it's called, and deleting `read_answer` along with its header declaration. The common function probably behaves the same, but I still need to check it against that header. I'm not adapting the shared code to the setup helper's name, because the common name describes the behaviour without tying it to setup's notion of an answer.

The existing test should keep its cases, pointed at `json_or_null`. A single object with trailing whitespace parses. An empty body, text that isn't JSON, and a value followed by trailing garbage all give null. A bare string stays a string. That last case matters because the callers test `is_object()` before looking up members.